When vektra-sim runs in a folder with no vektra.cfg, it quietly falls back to the game's 4 x 4 grid. On that grid every match is a draw, so the results are useless and nothing warns the user. The simulator should refuse to run, exit with code 2 and name the folder it searched. --help and an explicitly named settings file should still work.

Right now MainLogic reads GRID_WIDTH, GRID_HEIGHT and NUM_PLAYERS itself. A side of 3 or less becomes 4, and fewer than 2 players becomes 2. With no settings file the simulator probably reads nothing useful and ends up on that smallest grid, where, per the game's own behaviour, matches only draw. I want the simulator to catch the missing file before any match starts. I don't want to copy the private gridSide helper and the free-cell check out of MainLogic, so I'm moving that validation into a shared SettingsCheck. It will provide gridSide, playerCount and MAX_GRID_SIDE. MainLogic's initialiser list then calls it, and the simulator can use the same rules for its own early checks.

The test needs an empty temporary folder. Running with --matches=3 there should exit 2 with empty stdout, and stderr should start with "vektra-sim: no vektra.cfg in " followed by that folder. --help should still exit 0 without settings, because the help text must not depend on a config. Passing small.cfg explicitly (12 x 12, two players) with --matches=2 should succeed, and stdout should begin "2 matches on a 12 x 12 grid". That shows a named file is read in place of the default.